When a site answers 429 Too Many Requests, the browser reports only that the load failed with status 429. The Retry-After header, which says how long the server wants us to stay away, is lost. Callers need that wait so they can back off for the time the server asks, not guess. The browser should report the wait from the most recent busy answer, and say plainly when it cannot know it yet. It must also still shut down cleanly while it is watching responses.

Today a load of a page that answers 429 finishes with a Completion carrying the failure and the status code, and that is all. The response headers are probably not available through the normal load signals. So to learn what Retry-After asked for, I need something attached to the page that watches network responses and reads their headers. I will call it the watch. A watch like this probably attaches asynchronously, which means the first busy answer after the browser is created can arrive before the watch is listening. I would rather report that honestly as an Unknown kind of wait than block loads until the watch is ready.

Once the watch sees a 429 with a numeric Retry-After, the browser should report a "wait for" kind with the delay in milliseconds, so 120 seconds becomes 120000. Teardown order matters. The watch's front end holds on to the page, so the destructor has to delete the watch before it deletes the view. Otherwise the watch would outlive the page it refers to. That deletion goes after the gate drop and the generation bump, which are already there.

For the test, I am adding a /busy route to the test site that returns 429 with Retry-After: 120. The test loads it once and checks that the wait is Unknown. It then reloads every 500 ms, for at most 20 tries, until the watch reports something. Each of those loads must still complete as a failure with status 429. The test finally checks the For kind and 120000 ms. Destroying BrowserOnSite at the end checks that the browser goes away cleanly with the watch still attached.